The record-set, record and date-time types now live in their own namespaces: the data types under kestrix::data and the date-time types under kestrix::base. The cleanroom classification code still names them as if they sat directly in kestrix, so it no longer builds against the reorganised headers. The classifier, its public entry point and its report fields should name these types in their new homes. Classification results, refusal messages and record handling must stay exactly as they are. Only the naming should follow the new layout, so the cleanroom module compiles again.

Right now the classifier names clsDataRecordSet, clsDataRecord and DateTime without any qualifier. That works only while they sit in kestrix, because the code runs inside kestrix::cleanroom and lookup climbs to the enclosing namespace. RefusalForPlan, the Classifier constructor and its recordSet_ member, Run's per-record reference, TakeRecord, SpanDates, AllChannelsOn and the exported Classify all rely on it. Once the record types move to kestrix::data and the date-time types to kestrix::base, every one of those names stops resolving. The header's forward declaration of clsDataRecordSet has to move into kestrix::data too, or Classify's declaration and definition would refer to different types.

My fix is to qualify each use as data::clsDataRecordSet, data::clsDataRecord and base::DateTime. From inside kestrix::cleanroom, the short prefixes data:: and base:: resolve through the enclosing kestrix namespace, so I don't need the full kestrix:: path. The sibling modules being updated alongside, the record checker and the IAQ code, use the same prefixes, so this file stays consistent with them.

I considered a using-directive for kestrix::data, or a few using-declarations at the top of the file, to keep the old spellings. I'm not taking that route. It would hide which layer each type comes from, and making that visible is the point of the split. In a header it would also leak the names to every includer. Qualifying at each use is a bit wordier, but the cost is small and explicit. Where the longer names push a signature past the line limit, in RefusalForPlan and Classify, I'll rewrap the parameters. The header declaration of Classify must get the same parameter type as the definition, so I'll update both together.

Nothing about behaviour should move. The loops over RecordCount, the chosen-location filter, SpanDates's min and max of timestamps, and the AllChannelsOn check over the considered sizes all keep their logic. One thing to check is that cleanroom declares nothing of its own called data or base, since that would capture the prefix. Another is that NominalVolume and ImpossibleData, which the classifier builds from the record set, now take data::clsDataRecordSet in their own declarations. The SampleResult and ClassificationReport timestamp fields in the header need base::DateTime so they match what SpanDates assigns.

For tests, the main proof is that the cleanroom module builds against the relocated headers. The existing classification tests should then pass unchanged: the same refusal text for a non-positive or non-finite area, and the same first and last sample dates. The same locations and left-out records should come out for a given record set. A test that calls Classify through the header with a kestrix::data::clsDataRecordSet would pin down that the forward declaration and the definition agree.